Waits in an exchange cannot all be ended by the user, and not all of them let the host serve its interface while they run. A clock pause sleeps on its own, and deadlines read the time themselves instead of asking the system clock. Every wait, on the port or the clock alike, should run as one host-served wait on one time source. That way Escape ends any wait at once, and pauses and deadlines agree on the time.

Right now CDeadline has its own static NowNs, which reads CLOCK_MONOTONIC through clock_gettime. The constructor, Expired, Remaining and RemainingMs all use it, and the event-loop wait calls CDeadline::NowNs directly for its serve spacing, timer arming and deadline check. So a deadline owns a notion of "now", while CSystemClock separately owns ticks and sleeping. I am turning the clock's pause into a wait served through an IWaitService, bounded by a CDeadline. With that, keeping two readers of the time would let a pause and the deadline guarding it disagree. The time should belong to the clock, so I move the reading there as CSystemClock::NowNs and make CDeadline, and the event-loop wait, call it. The header loses the NowNs declaration, and its comment now speaks of the system clock's time. CSystemClock::NowNs must stay monotonic, or the wait arithmetic breaks. The existing test that its ticks follow the steady clock should keep covering that.

Callers of Sleep and PauseServing move to Pause(ms, service), which returns a result, and the fake clock forwards it. Tests should pin two things. A plain pause returns 0 and lasts at least the time asked, even when signals arrive. A user-cancelled wait of each kind ends about a second in, like a silent device's deadline would, and is recorded as ended.